Video output should live in a separate module beside the program, so an installation without that module can still render pictures. When the module is missing, asking for a video must fail cleanly, with exit status 1, one error line naming the missing file and the full path looked for, and no output file. Rendering a picture must keep working, so a partial install is easy to diagnose.

The encoder that writes videos, now called FfmpegEncoder, is being placed behind an interface. encodeAudio now returns a std::unique_ptr<EncodedSound> instead of bare EncodedPackets, so the program can load the encoder from a module file beside itself. That module is probably cqscope-host-video.so. The host tests cannot exercise this yet. runHostStoppable always execs CQHOST_BINARY, which sits next to the built module, so "module missing" can never happen. I'd rather not delete the module from the build directory, because that would break every other video test. Instead I give runHostStoppable an optional program argument, defaulting to CQHOST_BINARY. I also add runHostCopy and hostBinary, so a test can copy the executable into a fresh ScratchDir, chmod it to 0755, and run it there.

The new check extends OutputsWeCannotWriteFailWithOneLineAndNoFile. Rendering to out.mp4 must exit with status 1. Its stderr must contain "cannot write videos: cqscope-host-video.so is missing (looked for " followed by the copy's folder and the file name. It must hold exactly one newline, and the output folder must stay empty. Rendering out.png with the same copy must succeed with status 0. That proves the missing module only costs videos.